When a new season starts, the champions points and the cup and European opponents are still cleared by writing into the season screen's labels. But the save code, the tests and the screen now read these values from the career state. The season start must reset them there as well. If it doesn't, the old season's points and rivals carry over.

Right now ResetSeasonStart sets store.chpu's caption to "0" and fills store.intgegner[0..6] and store.pogegner[0..5] with "-". Those labels are only a display now. SeasonScreen::ShowRuns repaints them from g.career.runs when the form activates. The save walk reads runs.championsPoints and the rival arrays, and Rebuild::ChampionsPoints takes champpunkt from runs.championsPoints. Any write to the labels gets overwritten on the next activation and never reaches the state. So the reset has to go to the state. I could write both the labels and the state, but that keeps two sources of truth, so I'll write only the state.

I'll set runs.championsPoints to 0. I'll fill europeanRivals up to index 6 and cupRivals up to index 5 with words::kNoValue, keeping the old index ranges. The static_cast to std::size_t matches how the tests index the arrays. I should check that kNoValue is the "-" that RowAt and the save format expect. A test should run the season reset after a season with rivals and points set. It should then check that both arrays hold kNoValue and that the points are zero.